When a multi-PV search is stopped part way through an iteration, such as by a node limit, the engine answers with its lines as they stand. The existing test only checks that the last first line shown starts with the move the engine plays. It does not check what the interface is told about the lines of the unfinished iteration. Each such line should carry the score and bound (exact, upper or lower) that its own search found, so a GUI shows the same thing a completed search to that depth would show for the same moves.

Today Engine::ReportLine sends every multi-PV line with BoundExact and the stored score. For a single line it passes BoundExact too, along with the score it is given. A line whose search failed low or high against its aspiration window is still reported as exact. When a stop lands mid-iteration, this is the state the interface is left with. The current ThinkStopped test cannot catch this. It sets multiPv to 3 and steps a node limit from 20000 to 60000 in steps of 2000. It only compares the first move of the last line 1 with bestMove.

The engine side is being reworked into a reporting path that works out a line's bound from the window it was searched with (score at or below alpha is upper, at or above beta is lower, otherwise exact). The test needs to pin that behaviour down from the outside. I don't want to test the helper directly. What matters to a user is that a stopped search's lines agree with a search that finishes the same iteration.

So I will give the test a small search lambda. It starts a new game, sets the position, sets multiPv, mode, node limit and depth limit, runs Think, and returns the last multipv report for each line number. I set multiPv inside the lambda so that NewGame cannot undo it. I also set depthLimit to 0 for the node runs so that one mode's limits do not leak into the other.

For each node limit, I keep the existing first-move check and find the deepest depth among the reported lines. I run a ModeDepth search to that depth once and cache it by depth. Then I compare every stopped line at that depth with any completed line of the same depth and identical pv, expecting equal score and bound.

This comparison only holds if the iterations before the stop match a depth-limited search. That is why the test asserts that pool.threadCount is 1: with several threads the node-limited and depth-limited runs could diverge. Lines from a shallower depth are skipped, because they were never re-searched in the stopped iteration. Lines whose moves differ from every completed line have nothing to compare with and are skipped as well. All this skipping could make the test pass while comparing nothing. So I count the comparisons and require at least 20 across the sweep. That makes sure the check actually exercises mid-iteration lines.

The test gets a new name that says the lines shown are the lines found, and a comment stating the stronger property. It needs map. I use the listener's Report type through a local alias.